When a database operation fails today, the session only keeps an error code and message, and the windows built on it cannot tell a lost or missing server from a statement the server rejected. So a dropped network link, a server shutdown, or simply not being attached shows up as if the user's input or query were at fault. We need the session to report whether the last failure happened because the server could not be reached, so windows can name the connection problem and stop blaming the input.

Right now DatabaseSession keeps lastErrorCode_ and lastErrorText_ through Note(), which copies them out of an IscStatus and returns false. Seven methods, TableExists, RunWrite, CountRows, KeyExists, SelectMax, SelectFirstRow and OpenSelect, start with a bare check of Connected() and bail out with their own failure value. When that check fails, no error is recorded, so a caller asking why the call failed sees whatever was left from an earlier operation. When the server drops mid-call, Note() records a code, but a caller would have to know which ISC codes mean "connection gone" to tell that apart from a syntax or constraint error.

I want a single boolean on the session that means "the last failure was about reachability, not content". Deciding which codes count belongs on IscStatus, next to Code() and Message(), as a ConnectionLost() predicate. It lists the network read, write, connect, lookup and lost-connection codes, the shutdown family, isc_unavailable and isc_bad_db_handle. That last one is included because a stale attachment handle is just as useless as a broken socket. Note() then sets serverUnreachable_ from it each time it records a failure.

For the not-attached case I'd rather not scatter assignments through seven methods. A small private Ready() that sets serverUnreachable_ to !Connected() and returns Connected() replaces each guard one for one, keeping every method's existing return value on failure. Because Ready() assigns in both directions, a successful guard also clears a stale flag from an earlier failure, and Note() overwrites it on any later server error. So the flag tracks the most recent operation rather than sticking once set. The header needs a public ServerUnreachable() accessor with a comment saying what it is for, plus the member defaulting to false. The windows that show errors will still need a look so they actually consult it. DropTable and StartRead aren't touched by this change. I expect they go through RunWrite or are called after a guard, but that's worth confirming.

Tests should check four things. A call on a detached session returns its usual failure value and reports ServerUnreachable() as true. A statement the server refuses records its code and leaves the flag false. ConnectionLost() is true for a representative network or shutdown code and false for an ordinary SQL error code or for a status that didn't fail, where Code() is 0. Finally, a successful call made after an unreachable failure clears the flag again.